Every XML node stores a pointer to the list that holds it, on top of its position index, and a document holds very many nodes. That pointer can be worked out from the node's parent or its document, so it wastes memory in every node. Nodes should shrink by dropping it. Behaviour must stay exactly the same: which list holds a node, whether it is loose, and its sibling positions.

Today `IsLoose` is inferred from `list_ == nullptr && listIndex_ >= 0`, and `AttachLoose` writes `listIndex_` before `push_back`. If `push_back` throws, the node is left claiming a slot it does not have. I am replacing `list_` with a two-bit state (nowhere, loose, in a list) packed beside a 30-bit `listIndex_`, so that it shares eight bytes with `Tag`. The holding list is then derived from `parent_`, or from the document's root list. Once `IsLoose` reads the state rather than the index, the document's loose-table code has to set that state itself. So `AttachLoose` pushes first, then records `size() - 1` and marks the node loose. This keeps a failed push from changing the node. `DetachLoose` resets the node to nowhere after the swap-with-last.

Every use of `list_` needs converting. That includes `Take`, `Add`, `Insert`, `ExtractAt`, `TakeAllInto`, and probably `Unplace`, the destructor and `Clear`, which still need a look. The narrower index is a limit to keep in mind: it still holds -1, but its positive range is smaller. Tests should check `IsLoose` and `InList` through extract, re-add and move between documents. They should also check that detaching from the middle of the loose table fixes the moved node's index, and that sibling lookups still work.